The tag-naming wizard page only offers six tag fields today: Artist, Album, Track, Title, Comment and Year. The tag reading now covers more music formats and more fields. The wizard should offer Album Artist, Disc, Genre, Composer and Total Tracks as tiles, with German labels matching the rest of the page. Users also need a way to get the old behaviour back, where only the ID3v1 tag at the end of an MP3 file is read. Otherwise names built by earlier versions can change without warning.

TagOptionsPanel builds its TemplatePanel from a fixed list of triples. Each triple has an English name, a German label and the placeholder it inserts. The list stops at Year, so the placeholders the rest of the code now knows (ID3_ALBUMARTIST, ID3_DISC, ID3_GENRE, ID3_COMPOSER, ID3_TOTALTRACKS) cannot be reached from the GUI. The panel also has no control for the tag source, even though the CLI exposes one (--tag-source all or id3v1) and TagOptions carries a source field.

I will add the five triples in the same order as the placeholder table and TagPlaceholders, and reuse the German words used there ("Album-Künstler", "Komponist", "Tracks gesamt"). For the source I will add a single QCheckBox, "Nur das ID3v1-Tag lesen". There are only two sources, so a combo box would be more than the choice needs. The box goes under the tiles through m_tagsPanel->addBelowTiles, so it sits with the tag controls and not beside the filename block. It gets the object name CheckBoxTag2TagsOnlyId3v1, which probably follows the naming scheme used for the other widgets in the wizard. Its toggled signal is connected to OptionsPanel::changed so that the preview updates.

load() and the matching save path also need to change. They must map the checkbox to and from TagSource::Id3v1 or TagSource::All, with unchecked as the default so that existing settings still read all tags; I still need to check how the options are stored. A test should check that toggling the box emits changed. It should also check that a loaded Id3v1 source shows the box checked and that saving it back gives Id3v1 again. The tile list should now hold eleven entries.